When a run on a terminal is ended by a signal, the console code today only puts the terminal mode back and exits with 128 plus the signal number. That has several effects. A calling shell or script does not see that the program died of the signal. Output that was printed but not yet flushed is lost. Ctrl-Z leaves the shell stuck in no-echo mode, and "fg" does not bring the key mode back. A program started with "&" changes the shell's terminal settings, or gets stopped by SIGTTOU. SIGQUIT, abort and uncaught exceptions should also give the terminal back. The tests need to cover all of these cases.

Today the single signal test forks a child on a pseudo-terminal. The child switches to key mode, sees a key, and calls raise(SIGTERM). The test then checks for a normal exit with status 128 + SIGTERM and compares the mode before and after. The "before" value is read with tcgetattr after forkpty returns, so it can race the child's ConsoleInit. The test also covers only one signal, and it pins down the very behaviour I want to change: the handler calls _exit(128 + sig), so the process never actually dies of the signal.

In the handler, the plan is to only record SIGINT, SIGTERM or SIGHUP. The run then ends at its next output, key poll or folder search, where it can write out the buffered output safely and then die by the signal itself with the default action. SIGQUIT and SIGABRT (and so an uncaught exception) only restore the terminal and re-raise. Stop signals give the shell back its mode before stopping, and SIGCONT takes key mode again, but only when the process group owns the terminal. Every tcsetattr runs with SIGTTOU blocked, so a background group is not stopped by it. I prefer this over flushing inside the handler, because writing out there is not async-signal-safe.

For the tests, I first remove the race. forkpty gets a fixed termios in the mode a shell leaves it in, and "before" is simply that value. A small helper reads the ICANON|ECHO bits from the master, and a poll-based reader reads output until some text appears, with a timeout, so a hung child fails the test instead of blocking it.

The signal test becomes a table with five cases: SIGTERM, SIGHUP, SIGQUIT, SIGABRT, and an exception thrown on a separate std::thread. The thread is needed because gtest would catch an exception thrown on the main thread. Each child prints "ready", waits for the key, prints "key", and then calls Out("unflushed") without flushing. It reports over a pipe that the text is buffered, so the parent never sends the signal too early. The child then loops on KeyPending so that a pending signal is acted on. For every case the test checks that key mode was on while running, that the shell's bits are back afterwards, that WIFSIGNALED is set, and that the death signal is right. SIGTERM and SIGHUP must also have written "unflushed". The crash cases give no such promise, and I do not check for it.

For Ctrl-Z, the pty child plays the shell. It ignores SIGTTOU, forks the job into its own process group, and hands it the terminal. The job waits until it owns the terminal before calling ConsoleInit. An orphaned group would not stop at all, which is why the separate group matters. The test sends "\x1a" and waits for the "stopped" line the fake shell prints after waitpid with WUNTRACED. It then expects the shell mode while the job is stopped. A pipe signals "fg", the fake shell resumes the job with SIGCONT, and the test polls until key mode returns. One key without Enter must then be seen, and the job must exit with 0.

The third test starts ConsoleInit in a process group that does not own the terminal and then calls ExitProgram(0). The job must not stop, so the parent kills it and reports failure if it does. The terminal bits must be unchanged. The header comment needs matching text, and HandlePendingSignal needs to be declared there, because long loops that neither print nor poll have to call it themselves.